Run-off scenarios offer no way to model a vegetated filter strip. Users need to give the fractions of substance a strip removes from run-off water and from eroded soil (FraRedRnf, FraRedErs) and have the lateral entries reduced by them. This matters so mitigation variants can be assessed.

ReadLateralEntries reads the dissolved and eroded substance entries from the run-off files. It then sizes the HasDissolved and HasEroded flags to the compound count, and that is all it does. The new inputs FraRedRnf and FraRedErs end up in ModelInput. The builder warns that they are ignored unless OptLoa is PRZM and bounds them to [0,1]. So the reading side must apply them. I scale Entries.Dissolved by one minus FraRedRnf and Entries.Eroded by one minus FraRedErs, and only when Route is RunOff. The strip is a condition of use, so it applies to every treated field, the upstream catchment included. That is why I cut the substance in the entries, not per field area. The water and soil volumes stay as they are, so the scenario's hydrology is untouched.

Zero fractions skip the loop, so files without a strip behave exactly as before. A fraction of 1 zeroes the entries. Tests should check that a PRZM run with FraRedRnf 0.8 carries a fifth of the dissolved mass. They should also check that eroded mass scales on its own, and that the water flows stay unchanged.